The data-folder context and saved tree-state tracking sit inside the CLI layer, so any other front end that wants to open a data folder, select libraries, or keep saved tree positions has to reach into CLI code. Make them shared core pieces so non-CLI code can reuse them, and have the CLI use them with no change in behaviour.

Today the CLI entry point opens the data folder through a DataContext defined under cli, and it includes tree_state.h from cli. Both ShowDefaults and RunInFolder build that context and call Open on the folder, and they report a failed Status with its message. Nothing in that context is specific to the command line. Keeping it under cli ties every other caller to CLI headers. So I am moving it into core as Workspace, next to tree_state, which depends on it. SavedTreeState's Capture and Restore take the new type, and Restore reads Workspace::Rename.

In this file I only swap the include and the type name at the two places that construct it. The Open calls and the refusal messages stay as they are. Other parts follow the same move: the run pointer in CliCommand, BuildSelection, and the command handlers. SelectExisting and SaveOrder now return Status, so handlers read Message() from the result instead of an error out-parameter or Settings().LastError(). Tests should show that a missing folder on a read-only command is still refused, and that an unopenable folder still gives the "无法打开数据目录" fallback when the error text is empty.